While a text is being laid out, or once it is finished, the board ignores every answer. The on-screen keyboard still shows its keys as available, so a refused letter looks like it counted. The keys should appear unavailable whenever the board takes no input. They should come back when the next text opens.

Today `GameBoard` keeps `m_inputOpen`, and `setInputOpen` simply assigns it. Nothing is told when the board opens or closes its input. The window redraws on `changed()`, but input toggling doesn't emit that, so the keyboard state is only refreshed as a side effect of other events. I want the board to announce the toggle itself. I'll add a dedicated signal, emitted only when the value actually changes, so repeated closes don't spam redraws. I prefer that to overloading `changed()`, which means the board's drawn state changed and probably triggers a full board redraw.

The keyboard object (Clavier) then has to connect to this signal on `setBoard`. It must disconnect from the previous board when boards are swapped. It should also emit its own change when a new board arrives.

The window should grey the keys when the keyboard isn't ready, i.e. when it doesn't take input. A test should check two things on a finished text: no key is enabled, and key 5 is enabled again once the next text shows.